Closing a pcap capture file can report success even though some frames were never written, for example when the disk fills mid-run. Close() should return false whenever any write failed, so callers can trust the result. The unused packet counter can also go.

Close() currently decides success only from pcap_dump_flush(dumper_). That catches a failure in the final flush, but pcap_dump itself returns nothing and does not report its own write errors. A frame written earlier that hit a short write leaves no trace in the flush result. The error does stay on the underlying stdio stream, though. So in Close(), before pcap_dump_close, I will also check std::ferror on pcap_dump_file(dumper_) and treat the close as successful only when both checks pass. I prefer this to checking after every Write() call, because the stream's error flag persists until cleared, and one check at close covers every earlier frame. The header comment already promises false when any write failed, so this makes the code do what the comment says.

The packets_ counter and PacketCount() go away at the same time. The header and source have to change together, and any remaining callers of PacketCount() probably still need a look. A test should inject a write failure partway through a capture, for example a full device or a stream that refuses writes, and assert that Close() returns false. A clean run should still return true.